Problems reported while no data file is open, such as a bad symbol declared by hand, are counted as data-file problems and can be silently hidden by the message limit of a file read earlier. Such problems should always be shown. A file's own "out of data" message should still count with that file.

Right now reportProblem always increments DataFileProblems, and it shows the problem's own message only while MessagesShown is below MaxDataFileMessages. It never checks whether a file is open. So once a file has used its share of windows, a later problem from a symbol declared by hand is probably counted and never shown, even though it has nothing to do with that file. I will check CurrentDataFile.is_open() at the top of reportProblem and, when no file is open, just call showMessage and return. I prefer this to making every caller decide, because the evaluator reports through the same function without knowing whether a file is being read.

There is a catch in readDataLine. Its out-of-data path currently calls close() before reportProblem. Under the new rule, that message would then always be shown and never counted. So I will close after reporting. When EndOfDataEndsProgram is set, the path still closes first, shows the message and ends the program, so that case is unchanged. The header comments need to say that problems reported with no file open are always shown.

Tests should pin down two things. With no file open, every problem is shown and DataFileProblems does not change. When a file runs out of data after its share of windows is used, the message is counted and not shown.